Every sprite and item in the content lists that has no recipe file of its own is painted today as a labelled placeholder, a tile with its name written on it. Hidden-object items, close-ups and level things therefore look like name cards, not like objects. We want each of those pictures to show an actual thing. A short table in the content should say what each one shows, a colour emoji or a recipe piece, with a light or palette per level. The tests should also fail whenever something the content names would still come out as a labelled tile.

Right now artgen, for a sprite or item line without its own `.art` file, falls back to a written placeholder recipe, so the game ships tiles that spell out their names. The recipe language can draw shapes and text, but it has no way to put a picture of a thing on the canvas cheaply. Hand-writing hundreds of recipes would be the other road the code suggests. It is far too much work, and it would drift from the lists.

The plan has three parts. A colour-glyph primitive draws a code point from the colour emoji font, which the font shelf gets under an "emoji" alias with a bitmap path. A picture table, content/pictures.txt, maps each list path to parts (hex code points, or `recipe:` pieces that name `pic_` macros in lib/objects.arti) plus options such as rot, grade and exit shapes, with `palette` lines per level. Then `PictureRecipe` turns a list line, its entry and its palette into recipe text that artgen paints like any other job. A recipe file of its own still wins over the table.

The glyph line has edge cases to pin down. The code point should parse as bare hex in either case or as "U+..." form. A code point the font lacks must report "no glyph for U+0041" style text. A non-hex word like "apple" must be a fault on its own line number, and that number must count blank lines. The glyph has to keep its colours, so a red apple stays red in the middle and transparent at the corner. It must also pass through layer effects, so desat=1 makes it grey and a blue grade drops the red while alpha stays 255.

The table reader has to be strict and name every bad line. It should accept CRLF and `#` remarks. A repeated path is a fault. An unknown option like spin is a fault, and so is an unknown exit shape. A part offset on a glyph rather than a recipe piece is rejected, a bare word that is neither hex nor `recipe:` is rejected, and so is a palette whose colour is not a hex colour. Only the first lamp entry survives, and the alley survives with exit shape "door". Recipe parts carry dx, dy, scale, rotate and an `m` mirror flag. Grades get normalised to eight-digit form, so `#808080` becomes `#808080ff`. `PaletteKey` takes the level name out of a folder like "levels/hotel/ho" and gives back "items" for the items folder.

A content test ties it all together. Every sprites.txt and items.txt line without a shipped recipe needs a table entry. Areas, and only areas, are exit masks. Every non-area level thing needs a palette for its level. Every table entry must be named by some list. Every glyph must exist in the font, every recipe part needs its `pic_` macro, and every backdrop needs its `closeup_` macro. I will also paint one close-up and one hidden-object thing through the include loader. The close-up should be opaque edge to edge and in its centre. The candle should be clear at the corner and mostly opaque at its middle.

Outside this test file, artgen gets a `--pictures` option. It refuses to go on when the table cannot be read or has faults, and it warns when a line falls back to a placeholder. `FontShelf` gains `ColourGlyph`, which caches surfaces and FreeType faces and frees them in its destructor. The build and the `make` rules that call artgen probably need to pass the new file, which still needs a look.